When the interface file gives a control a command name, a setting key or an object name that the editor does not know, nothing says so. A misspelt command just leaves its control disabled, a misspelt setting leaves it unbound, and a renamed field or menu is looked up and quietly comes back empty. The existing test passes in all these cases. I want each such mismatch reported on the console when the window loads, with the window still loading, and tests that fail whenever the file and the controller drift apart in either direction.

Today `MainController::connectCommands` only calls `connectCommandsByName(*window, *this)` and throws away the list of unconnected selectors it returns. The test `EachControlIsWiredToItsSlotOrDisabled` checks that each control with a "gwSelector" is enabled exactly when the controller has a matching slot. That rule is always true. A typo in the file gives no slot and a disabled control, so the test passes. The real fault, a dead button, is exactly the state the test accepts. Setting keys and the children that `awakeCapture` looks up by name (`stepWidthField`, `stepHeightField`, `ratioTextField`, the presets menu) have no check at all.

I'll make loading report every name nothing answers. The unconnected selectors from `connectCommandsByName` each get a line "no slot X for a control of Glyphwright.ui". A new `unregisteredSettingKeys` in the settings-controls code walks the "gwSetting" properties and returns the keys the settings have no registered value for, each once. A new `missingNamedChildren` in the loader checks a small table of expected names and classes. It reports "QSpinBox stepWidthField" both when the child is absent and when it has the wrong class, because `findChild<QSpinBox*>` would return null in either case. So that table and `awakeCapture` can't drift apart, I'll put the names in shared constants and have `awakeCapture` look children up by those constants instead of literal strings. I'll report on the console and not refuse to load. A user with a slightly broken file still gets a working window, and the log shows the developer what is dead.

The rewritten interface test loads the shipped file and expects an empty log. It counts command controls (at least one) and expects every selector to name a slot. It expects no unregistered setting keys and no missing children. The closeFilter check stays.

The reverse direction needs its own test. A slot renamed on the controller side leaves a control pointing at nothing, which the first test catches. A slot that no control sends is a command nobody can reach. For that I need `commandSlots`, the controller's own public slots that take no arguments, so that private slots and slots with parameters don't count. The test compares those against the selectors the file sends. Anything reached some other way goes in an explicit map with a reason. It's empty today. The test also checks that every entry in the map is still a command and is not also sent by a control, so the list can't go stale.

One test edits a copy of the resources, misspelling one selector, one setting key, one field name and the menu name. It expects exactly four console lines, in order, and expects the window to load with the affected button disabled. The edit helper checks that each `from` string really occurs, so the test can't pass vacuously after the file changes.

The scripted-command runner needs to find, click and query controls by command name, so I'll add `commandControls`, `clickCommandControl` and `commandControlEnabled` to the command wiring. The order is actions, then buttons, then the rest, so a script prefers a menu action. Clicking works for actions, buttons and combo boxes, and returns false for a label. The enabled query follows the control's own enabled state. The wiring test should also pin that a second control with the same missing selector is disabled too, and that the selector is still listed only once among the unconnected ones.